The wizard tests carry one-off helpers that hide what each test does. A `WriteConfig` fixture member wraps a single file write. A `ToggleReencode` static in the encoding-page fixture serves exactly one test. The source-page test also asserts that the page is still visible after the encoding page is cancelled, and that assertion adds nothing the neighbouring checks don't already cover. The goal is smaller fixtures and tests that read top to bottom. Coverage should stay the same: config contents, the enable/disable toggling of the re-encode checkbox, and the field values.

Right now the encoding-page fixture has a static `ToggleReencode(CMyChildDlg&)`. It clicks the 1026 checkbox three times. Before each click it checks every child whose object name matches `^10\d\d$`: the child must be enabled whenever the box is checked, or whenever its name is not in `kVideoEncoding`. Each click sits under a `SCOPED_TRACE`. Only `OpensWithTheDefaultsOrTheStoredValues` calls it, inside the callback passed to `Run`. The same test seeds the settings with `WriteConfig`, a `WizardTest` member that prepends `[SET DEFAULT VALUE]\n` and writes `config.ini` in the temp dir. This is the only caller in this file; whether other wizard tests still use it needs a look.

There is no behaviour bug here. Two fixtures carry single-use indirection, and a reader has to jump away to see what is being asserted. I'll inline both helpers. The test will call `WriteFile(m_dir.File("config.ini"), ...)` directly, with the section header at the start of the literal. The toggling loop moves into the `Run` lambda with its comment. I considered keeping the helper and only moving it nearer its use, but a fixture static for one caller isn't worth the name.

Inlining brings a small choice about the trace. Instead of `SCOPED_TRACE(click)`, I'll stream the click number into the `EXPECT_EQ` message next to the object name. A failure still says which pass and which control, and the message can't leak out of scope. The loop logic stays the same: read `isChecked()` before clicking, check every matching widget, then click. With three clicks the pages see both states and return to the opposite of where they started.

In the source-page test I'll drop `EXPECT_TRUE(page.isVisible())` after clicking 1006. The assertions around it still pin what matters. They check the joined messages against `c[3]`, whether the encoding page opened (`c[3].isEmpty()`), and that field 1001 still holds `c[0]`. Visibility probably depends on how the test drives the dialog more than on the page's own logic, so it is a weak signal.

Once `WriteConfig` has no callers, it and its comment come off `WizardTest`. The `<QDialog>` and `<functional>` includes also go from that header if nothing there still needs them, which I'll confirm by compiling. The tests should still pin the same things. A new channel (id 0) must not pick up the stale `0+` keys. The stored channel 5 must show its values, with the position combo at index 4. The size choices must write width and height only on selection. The test should still fail if any video-encoding control stays enabled while 1026 is unchecked.